Today, inserting a model line at the top of a trace file reports failure only as an optional error text. A caller cannot tell an unreadable file from a failed write. The other file operations, such as INI writes, the error log and header reads, now report a coded status with a message. This one should report the same way, so callers can branch on the kind of failure and log it consistently.

insertModelLine currently returns std::optional<QString>, where nullopt means success and a string means some failure. It has four failure exits. The first is a writability pre-check that fails for read-only or missing files. The second is a failed open for reading, and the third is a read error after readAll. The fourth is any failure in the QSaveFile path: open, a short write of the new line or of the former bytes, or commit. Callers can only print the text. The sibling code is moving to a common Status/Result type with a StatusCode, so I am converting this function to match rather than keeping a parallel optional-string convention.

For codes, the pre-check and the QSaveFile exits become WriteFailed. The open and read failures become Unreadable, each carrying errorString. Success returns a default Status. The messages stay exactly as they are now. Every caller that tests the optional has to switch to ok() and message(), probably with logIfFailed where the result is only logged; each caller still needs a look. Tests should pin the code for a read-only file, a missing file and a successful insert, and check that the existing bytes follow the new CRLF-terminated line.